The web build's page only learns a coarse scene kind: "play", "ending" or "other". Its tests therefore cannot tell the logo from the title, or the opening of a play-through from a stage, a pause, a failing sequence or game over. They also cannot tell when a change happened. The page should be told the finer kind of scene, including which part of a play-through is running, together with the frame on which it began. This lets browser tests follow the game precisely and time their input. The web build should also run on the web-specific platform rather than the generic SDL one.

Right now main creates an sdlPlatform and passes runGame a callback for every frame. That callback sorts the scene into three buckets by dynamic_cast: a gameMainSequence is "play", an ending is "ending", and anything else is "other". When the bucket changes it calls tellPage("scene", now). Because the logo and the title both report as "other", a test cannot wait for the title. Everything inside a play-through reports as "play". Nothing says on which frame the change happened, so a test that wants to press keys at a known point has to guess.

I'll move the classification into a small function in the anonymous namespace. For a gameMainSequence it looks at play->currentCode and maps codeOpening, codeGameMain, codePause, codeDead and codeGameOver to "opening", "stage", "pause", "failing" and "game-over". Any other code stays "play" as a fallback. Endings stay "ending", tmLogo becomes "logo", title becomes "title", and the rest is still "other". I need scene/title.h, scene/tmLogo.h and play/abstractSubDisp.h, which is probably where the code constants live. I also need to confirm that currentCode is readable through a const pointer.

The callback keeps a frame counter, incremented on every call, so the first scene is reported at frame 1. The message becomes the kind, a space, then the frame number. Comparing the kinds with pointer equality works for string literals from one place, but it is fragile now that the strings come from a helper. I'll use strcmp, which means including cstring. The initial kind is the empty string, so the very first frame always reports. Sub-states inside a play-through change without the scene object changing. That is fine, because the callback runs every frame and compares the result each time.

The platform switches to webPlatform, both in main and in playReplay's parameter. I need to check that webPlatform offers everything these call sites use, such as setWindowChoice and whatever applySoundLevels and runGame expect. The header changes from platform/sdl/sdlPlatform.h to platform/web/webPlatform.h. The page-side code and its tests that parse the "scene" message need updating too, since the payload now carries a frame number and new kind names, and "play" mostly disappears in practice.

Tests should pin down the sequence a fresh start produces: "logo 1", then "title N" on a later frame, and "opening", then "stage" after a game starts. They should check that pausing reports "pause" and resuming reports "stage" again, and that repeated frames in the same state send no message. They should also check that the reported frame numbers rise strictly and match the frames the page counts.